When nobody answers prompts, an untitled message box is logged as `Message box "": <prompt>`, with an empty pair of quotes. Every other unanswered prompt leaves out an empty title. Message boxes should be logged the same way, so the report reads alike for every prompt and carries no stray empty parts.

Today each caller builds its own report line and hands the finished text to platform::reportUnanswered. reportCancelled drops an empty title or text, and Forms::answerUnseen drops an empty window title. UnansweredDialogs::msgBox, though, formats `Message box "%1": %2` without any check, so an empty title leaves `""` in the log. An empty prompt would also leave a bare `: `. I could patch msgBox with the same if-checks, but that keeps three copies of one rule that can drift apart again. Instead I will give reportUnanswered separate what, title, text and answer parameters. It will build `<what> "<title>": <text>`, leave out whichever of title or text is empty, and put the answer on its own line after "Answered: ".

reportCancelled, msgBox and Forms::answerUnseen then just pass their parts. The window case passes an empty text, and its answer is "its close box". The header comment moves to the declaration. The \r-to-\n replacement in the prompt stays in msgBox. A test should check that msgBox with vbOKOnly and an empty title returns vbOK and logs exactly "Message box: Saved\nAnswered: OK".